When the printer doesn't answer, a technician helping over the phone has no easy way to learn what is happening from the command-line tool. They need to know which driver library was looked for and loaded, what each port replied, and what the system is. Today the tool also stops right away when the driver library fails to load, so the case that most needs a report produces nothing. The command line should offer a `diagnostico` operation. It should write a plain-text report to standard output, or to a file given with `--arquivo`. It should work even with no library, print nothing on the printer, and exit the way the printer test does.

The CLI is built from a table of Operacao entries. Each entry has a name, a help text, an option-declaring lambda, a prepare function, an execute function, a `procura` flag and its JSON fields. Principal loads the DriverLibrary before running anything. If Carrega fails, it writes the explanation to stderr and returns kSemBiblioteca. That is correct for every operation today, but it blocks a support report, which has to describe the missing library instead of failing on it. The report itself probably comes from a shared Diagnostica routine that the Qt window also calls. Its Diagnostico result carries a desfecho (Encontrada, SemBiblioteca, or otherwise no answer), a one-line resumo and the full relatorio text. GravaRelatorio writes that text to a path and returns an error string.

To let the report run without a library, I'll add a `semBiblioteca` member to Operacao, defaulted to false, and check it next to the failed Carrega. The default means every existing table entry keeps its behaviour without being touched. The alternative is to special-case the operation's name in Principal. That would scatter knowledge about operations outside the table, which is where such facts live now.

The execute function maps the desfecho onto the existing exit codes. Encontrada becomes kAceito, SemBiblioteca becomes kSemBiblioteca, and anything else becomes kSemResposta, so the statuses match testa's. When the outcome is not accepted, resumo goes into r.falha. With no `--arquivo`, the relatorio goes to stdout through Escreve. If that fails, the result becomes kSaidaPerdida with the usual message. With a file, I call GravaRelatorio. On Windows the path is built from Largo(p.arquivo, CP_ACP), because the argument arrives in the ANSI code page; that needs texto_windows.h. On a write failure the result is kSemArquivo, which is 73. Otherwise the single line "Diagnóstico gravado em …" is printed. Because of that, the 73 entry in kRodape now has to name `diagnostico --arquivo` as well.

The memoria operation already refuses a `--arquivo` that resolves to a driver file or a simulated-printer file. It reports the protected name whenever the given argument doesn't end with it. I'll lift that block into RecusaProtegido and call it from both prepare functions. The diagnostic output must never clobber those files either. The lifted version returns early on an empty protegido instead of wrapping the throw in a condition. The behaviour is the same, but the order is clearer. The prepare step also refuses `--json` with a UsoInvalido, because the report is free text and has no JSON field set. The entry passes `procura` as false: the report probes ports by itself, so the CLI must not pick a port first.

The port list comes from PortasDoPedido(p), so `--porta 2` limits the report to that port. I still need to check that PortasDoPedido works while the library is missing. I expect the report to skip ports entirely in that case. Another caller pattern worth checking is the Sala serialization the GUI uses. The CLI probably doesn't need it, since it is a single process.

Tests should pin down these cases:
- the default run finds port 1, shows the library's path and SHA-256, shows the .28 and .23 results, and never lists port 2;
- with the simulator on port 2, the report lists port 1 as unanswered, then port 2, and exits 0;
- with no port answering, `--porta 2 --arquivo relatorio.txt` exits 2, prints only the "gravado" line, and the file starts "Diagnóstico do Tavorin";
- a copy of the program without the library exits 3, still writes a report, and lists no port;
- `--json diagnostico` and `--arquivo ZubSim-estado.txt` are rejected as usage errors.